When an archive is read back for listing, testing, comparing or unpacking, only -I's command line reaches the code that opens the compressed bytes. The thread count a compressor may run is lost on these read paths. Every reading path should carry both, so decompression can use the threads the user asked for.

Today the read side threads a bare std::string `program` through several layers. It goes from ListArchive, TestArchive and CompareArchive into WalkOver, then Open, then BytesOf and CompressionOf. UnpackRequest likewise holds only `compress_program`. Nothing on these paths can carry how many threads the decompressor should use. Adding a second parameter next to `program` at every level would widen each signature and each default argument twice. A single value from io/compressors.h, a ReadBack holding the -I program and the threads, keeps one parameter per call and lets later settings ride along.

In this header, WalkOver takes `const ReadBack& read_back` in place of `program`. The comment gains the threads, and the header includes io/compressors.h. The callers and Open change to match, along with BytesOf, CompressionOf, the list/test/compare headers and UnpackRequest's field. Defaults of `{}` must still mean "no -I, default threads". Whatever fills ReadBack from the command line probably still needs a look. A test should show that -I still reads back unknown data through list, test and compare. It should also show that a given thread count reaches the compressor.